The unit tests for the keyboard and mouse hook components and for the hotkey manager currently send real keystrokes and wheel turns through SendInput. To do that they take the desktop test lock, open and focus a window, install extra system hooks and poll for up to two seconds. This makes them slow and dependent on an interactive desktop, focus and timing, and it repeats what the end-to-end input tests (InputBindingsTest) already cover. These suites should check only their own rules, deterministically and without a desktop, and leave real input to the end-to-end suite.

Right now the hook test file mixes two kinds of test. Most of it hands records straight to TSysMouseEvents and TKeyBoardEvents and swaps the key-state source for NoKeysDown or CtrlDown, which is quick and deterministic. Two tests do something else. RealWheelReachesTheHookAndAHandledTurnReachesNoWindow sends wheel turns with SendWheel. It installs a second WH_MOUSE_LL hook and re-enables ours so that ours is called first, then counts what gets past. RealKeystrokesReachTheHookAndASwallowedOneReachesNoWindow registers a window class, creates a visible window, calls SetForegroundWindow and SetFocus, and sends F13 presses and releases through SendKey. Both depend on PumpUntil, which loops up to 200 times with a 10 ms sleep, and on testsupport::DesktopTestLock.

The cause of the trouble is that these tests rely on global, shared state. A low-level hook only fires when there is an input desktop. Foreground activation can be refused. The negative checks, where a swallowed key or turn must not reach the window or the hook installed behind ours, can only wait out the full pump and hope nothing comes late. So a unit run has to hold the desktop lock and can be slow or flaky, and it tests what real input through the installed hooks does, which the end-to-end tests (InputBindingsTest) are meant to own. The hotkey manager suite has the same problem. RealKeysFireRealRegistrationsAndATakenOneFailsAlone uses a second THotKeyManager to hold Ctrl+Alt+F11 and sends chords through SendKeys.

I'm removing these real-input tests and their helpers outright. I considered keeping them and skipping them when no desktop is available, but that keeps the duplication and the timing risk wherever a desktop does exist. The dispatch rules, the one shared hook, handlers leaving during dispatch, and ARefusedHotKeyFailsAloneAndReregisterTriesItAgain against the recording system all stay. They already pin down the decisions without real input.

Follow-on edits in the hook file: DesktopTestLock.h and Window.h are no longer needed there. ProcessMessages was only used by PumpUntil, and PumpUntil, SendWheel and SendKey all go. The header comment changes to say that real input belongs to InputBindingsTest. In the hotkey manager file, PumpUntil is untouched while SendKeys and the DesktopTestLock include go. PumpUntil is probably still used by another test there, and Window.h stays with it. I'll check that nothing else in either file still uses what I drop. I also need to confirm that the end-to-end suite really covers three things. First, a swallowed key or turn reaches no window. Second, a hook behind ours sees only what we pass on. Third, a taken hotkey fails alone and gets picked up again by Reregister once it is released. That still needs a look.

To close part of the gap without real input, the form's Actions tests call the form's hook callbacks directly. One test covers what happens inside SysMouseEventsMouseWheel, MouseDown and MouseUp. The callback only sets handled, and the level stays at its old value until Settle runs the posted action. Keys that don't match, an unknown binding name, and the busy state all let the turn pass. For the middle button, the press is swallowed and the mute takes effect only after Settle. With Win plus the wheel, the keyboard hook stays enabled until the Windows key itself is released, and a release of 'A' doesn't count. These tests swap TSysMouseEvents::KeyState and have to restore GetAsyncKeyState afterwards, as the existing keyboard test already does.

A second form test pins down HotKeyManagerHotKey. It maps a list position to the action and sets InHotKey only while that action runs. It ignores -1 and Count(). It also pins down that ApplyHotKeys fills one slot per action, and that SuspendHotKeys and ResumeHotKeys nest and never count below zero.